A script with thousands of errors makes the engine produce every message even though the editor only shows the first 200 problems and a note counting the rest. The engine should stop shortly past that limit, so huge error counts stay cheap. The overflow note should then drop its count, since the exact number is no longer known.

Today AddProblems keeps the first MAX_PROBLEMS errors and warnings. It appends one note, "N further problems are not shown", where N is exact because the engine is asked to Diagnose without an error limit. For a script with thousands of bad statements, that means paying for every message only to throw most of them away. I want the engine to stop one error past what is kept. When it stops, it emits a note with no parent. So in AddProblems I watch for a Note whose parent is below zero. When one is seen, nLeftOut only counts up to where the engine quit and is not the real total, so the note drops the number and reads "further problems are not shown". If no such note appears, the old exact count still holds. The call that sets the engine's limit still needs a look.

The test needs to pin down both sides of that line. A script of 201 errors stays under the engine's limit, so it should give 200 problems plus "1 further problems are not shown". A script of 5000 errors hits the limit, so it should give the same 201 diagnostics ending in the uncounted note.